Today the vault C API can only open a vault by creating whatever container or module is missing, and listing keys gives no reason when it fails. Callers that only want to inspect what is already there end up creating empty entries as a side effect, and they cannot tell "not found" apart from a bad argument. I want a way to open the master vault or a module/submodule that fails cleanly with a not-found error and creates nothing. I also want an error-reporting key listing, error-reporting rebind and rotate calls that leave state untouched on bad input, and a readable machine-binding description.

The current key retrieval, KelmVaultManager_retrieveKeys, returns a string array, or NULL for a NULL handle, with no error object. Failures therefore look the same as empty results. The module/submodule initialisers probably create the containers they are asked for. That suits writers, but a caller that only wants to look around ends up adding an empty module or submodule, and the later listing from the master vault is polluted by it.

I plan to add separate constructors that only open what exists: KelmVaultManager_initExistingWithMaster_error and KelmVaultManager_initExistingWithVaultWithModule_andSubmodule_error. I prefer separate entry points to a "create" flag on the existing initialisers. Existing callers keep their behaviour, and the intent is visible at the call site. Alongside them comes KelmVaultManager_listKeys_error, which reports through a KelmError out-parameter. Rebinding and key rotation also get _error variants that take a KelmMasterCredentialsSource. These should validate the source before touching anything. An unreadable file or an ambiguous source, such as one carrying both a UUID and a binding, is rejected with KELM_ERROR_INVALID_ARGUMENT. SecureKeyGenerator_describeMachineBinding returns an owned string that the caller frees with KelmString_free.

Several edge cases need care. A missing submodule under an existing module and a missing module should both give KELM_ERROR_NOT_FOUND, return a NULL handle, and create nothing. The error out-pointer must be allowed to be NULL, so callers who don't care about the reason can pass nothing. A NULL vault handle passed to listKeys should give NULL plus KELM_ERROR_INVALID_ARGUMENT and must not be dereferenced. Every error path should leave exactly one error for the caller to free.

The tests should pin these down in the existing vault-keys test, after the delete case. The new listing must match retrieveKeys on the same vault. The existing "Agent"/"Keys" pair must open. The master listing must contain only "Agent" both before and after the failed opens of "Agent"/"Missing" and "Missing"/"Keys", which shows nothing was created. The NULL-handle and NULL-error-pointer paths need coverage too. A rebind from an unreadable source and a rotate with a conflicting source must both return false with an invalid-argument error. Finally, the binding description must be non-empty. The C header, and whatever bridges these calls into the vault manager, will need the new declarations and the credentials-source struct as well.